The display code for the CLI, along with its tests and the update runner, has drifted from the project's formatting style. Long lines are wrapped by hand in inconsistent ways. Constructor initializer lists are packed onto one or two lines. Short `if` bodies sit on their own line. Ternaries are aligned differently from place to place. The wanted outcome is source that matches the project's automatic formatter, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

This is a pure reformat. In `compactFrame` the header line that counts updating, passed, failed and waiting ports keeps the same string pieces in the same order; only the wrapping moves. The same goes for the `perLine` computation. It still divides `columns - 1` by `width` and takes at least 1, so the compact layout cannot change. In `Display::Display` I put each member initializer (`json_`, `quiet_`, `live_`) on its own line because the list no longer fits the column limit. In `catchUp` I break the ternary that picks `events_Progress` or `cli_PortLine` after `json_`, before the `?` and `:`. Its arguments and the early returns stay as they are.

I run the formatter over the whole set rather than hand-editing one file, so the runner and the tests follow the same rules. In the runner that means the initializer list is split one per line, the one-line `printf` summary, and the rewrapped `duration_cast` and `log_AppendRecord` calls. In the tests it means the `pollfd` brace initializer, the multi-line string literal, the lambda passed to `runOnTerminal`, and the aligned case table in `FramesFitTheWindow`. Hand-tuning only the display file would leave the check failing elsewhere.

The risk is small, but I need to be sure no token moves. Adjacent string literals must still join in the same order. The expected screen text in `TerminalViewRedrawsInPlaceWhileItRuns` must stay byte-identical. No condition or argument may be reordered. No new test is needed. The existing ones, especially `FramesFitTheWindow` and the live terminal tests, should pass unchanged, and that shows the output is the same.